The same JavaScript dump function sits, copied word for word, in more than one test and fuzz source. The path-reading comparison and its number_bits helper are duplicated in the same way, and so is the engine-reuse initializer in the fuzzers. When one copy changes, the others drift apart without anyone noticing. I want one shared definition that every test and fuzzer uses, so they all describe values in exactly the same way.

This file keeps its own constexpr dump_script, a JavaScript dump(v) that writes out every detail of a value as ASCII text. It writes strings as hex code units, tells -0 apart from 0, lists each own property with its writable, enumerable and configurable flags, and marks the prototype and extensibility. new_engine() loads that script into an engine created with 512 MiB and aborts if creation or add_code fails. At least one other test holds the identical text, and the lookup test and its fuzzer each have their own read_all and number_bits.

I'll move the script into a shared test-support header as hc::json_testing::value_dump_script and include it here. new_engine() then passes that constant to add_code, and the local copy goes away. Everything else in new_engine() stays as it is, including the abort path and the size. The other files switch over in the same way, and so do the shared read_every_path and the fuzz engine_reuse header. A shared constant is better than keeping the copies in sync by hand, because a single definition cannot diverge. The test expectations compare dump output strings, so the script text has to move byte-for-byte unchanged, or every existing expectation shifts. Running the existing tests unchanged should pin down that nothing moved.